The batch calls return plain tuples of arrays, including win_rates, PayoffTable.counts and win_rates, and the grid's elite arrays. Callers can only unpack them by position, which is easy to get wrong. These results should also be readable by field name, such as result.status or rates.lower. Existing unpacking, comparison and pickling must keep working.

Today each of these bindings builds its result with py::make_tuple or returns SquareArrays as is. For example, win_rates returns (rate, lower, upper), counts returns wins, losses and draws, and EliteArrays returns keys, ids and fitness. Nothing names the parts. I want one shared helper in the common header, declared next to ToDoubles, that builds a collections.namedtuple with a given name, fields and docstring. The helper sets the type's module to the module's __name__ so that pickling finds it, and registers the type on the module. A namedtuple is a tuple subclass, so unpacking, equality with plain tuples and pickling all stay as they were. I prefer this to a hand-written py::class_ because that would lose tuple behaviour.

The helper returns the type, and each binding captures it in its lambda and calls it with the arrays. Where a tuple already exists, as from SquareArrays, the binding star-unpacks it into the call. WinRates is defined once and then fetched with m.attr in the league binding, so BindWinRateResult probably has to run first, and I need to check the registration order. Tests should pin down field access, positional unpacking, equality with the plain tuple, and a pickle round trip.